When an awaited operation throws, g++ 12 destroys the temporaries of the surrounding co_await full-expression twice. The workaround for this exists only inside one source file. Other coroutines in the discovery service, the HTTP server, request responses and the tests still await calls that take temporaries, and they are exposed to the same crash. Every such call site needs that protection.

Right now the KESTROW_AWAIT macro is defined locally in one translation unit. It builds the awaited operation in a statement of its own and then co_awaits the moved result, so temporaries stay out of the co_await. In this file, finishFavoriteScan and finishLegacyScan still write co_await registerStream(devices, "[DISCOVER/TCP] ") directly. The string literal and the copied shared pointer are exactly the kind of temporaries that g++ 12 may destroy twice if the stream registration throws.

I move the macro into a shared core/runtime/await.h header. Defining it again in each file would copy it around. I delete the local definition and include the header wherever it is needed. Here I wrap both registerStream awaits in the macro and fix the include order. The state updates after the awaits stay the same. Other files need the same treatment: the respond calls in respondJson, respondAsset and respondImage in the HTTP request code, the route-not-found reply in the server, and the isolate setup dispatch in the tests. A useful test makes registerStream throw and checks that it unwinds cleanly.